Opening the Minidrav Tolvera collection dialog from the main window's screen catalogue can fail when the data module has not yet loaded its settings file, because the dialog relies on that settings object existing. The dialog should open anyway, remember the chosen port, and collect against the same settings file.

Right now the dialog reaches into `dados_.ArquivoConfig` in three places. It reads it when restoring the port index in `preenchePortas`, writes it in `ComboBox1Change`, and takes its path in `coleta` to reread [DRAVOLTA]. When the window is created through the catalogue before the data module has read its settings, that pointer is empty, and the constructor's port setup dereferences it. One alternative is to force the data module to load its settings first, but that couples the dialog to the data module's startup order. Instead I'll route all three uses through one accessor. It returns the data module's file when there is one. Otherwise it lazily creates a `drav::IniFile` owned by the window on `PastaPrograma` plus "BdMysql.ini", which I take to be the same path the data module uses; that needs a check.

The header needs the IniFile include and `<memory>` for the `unique_ptr`. A test should register the system screens, look up "TfmMinidravTolvera" in `CatalogoTelas`, reset `dm->ArquivoConfig`, and check that `cria` yields the dialog. It should clear the catalogue before and after.